The command-line tool's edit tests assume a POSIX host, and on Windows one of them cannot run at all: it changes permission bits with chmod and relies on behaviour that the platform lacks. Nothing checks a case that matters most on Windows. That case is the tool binding files to its own executable while that executable is running, which Windows does not allow to be overwritten in place. I want this suite to build and pass on Windows too. I also want a test showing that self-binding works on every platform, that the new file runs and restores its entries, and that only one expected leftover remains, and only on Windows.

The edit test that checks output going to a new file while the program stays as it was depends on POSIX file modes. It starts with chmod(exe, 0750) and goes on to check the refusal of `-o -`. That mode check means nothing on Windows, so I fence the whole test with `#ifndef _WIN32` rather than try to make it portable. The related restore and cipher tests get the same treatment elsewhere, and raw link/mkdir calls there give way to std::filesystem.

The new case is self-binding. I copy LIMPET_CLI_PATH to self.exe and point the runner at that copy. The runner needs a Program option for this, and it falls back to LIMPET_CLI_PATH when the option is empty. The copy is then asked to bind a.txt into itself. The test pins down several things: the exit code is 0, the new file still starts with the original bytes, and the new file extracts "alpha" when it is run. The Windows side needs care. The tool is expected to rename the running image aside to a temporary name next to it, and that name probably cannot be deleted while the process lives.

So I walk the directory and count every entry other than self.exe, a.txt and program. Each such entry must start with ".self.exe.limpet-". On Windows I allow at most one, since the rename might already have been cleaned up. On POSIX I allow none, because replacing a running file there is an ordinary rename over it. The zero count also catches a stray temporary file left on a POSIX failure path. Whether the tool really uses that exact prefix still needs a look in the bind code.